If a host's services open the listing unit without connecting it in this module's own unit layer, the engine's listing text is lost and never reaches the message sink. The listing should still arrive, and the file should still be closed and removed afterwards.

Today `connect_listing` takes a `char*&` name. It creates a temporary name when there is none and asks `VEKServices::OpenFortranLogicalUnit` to open unit 7 on it. `forward_listing` closes the unit through the services and then reads the text back. `remove_listing` closes the unit again and deletes the file. Everything relies on the services wiring unit 7 into our `io` layer. When a host's services do not, the engine's writes never land in that file. I'll check after opening with `io::is_connected_to(kListingUnitNumber, name)`. If the unit isn't connected there, I connect it myself with `io::connect`.

The module then has to remember that it made the connection, so it can also call `io::disconnect` when it closes. A bare name can't carry that, and a second out-parameter threaded through every caller is clumsy. So I'll bundle the name and a `connected_here` flag in one struct and pass it by reference everywhere. That means updating `SolveState`'s field, `refuse`, `continue_solve`, `solve_call`, `release_solve_state`, the tests and these benchmarks, which now free `file.name`. One edge case: a connection of our own from an earlier call must not be mistaken for one the services made, so it gets restarted. A test should use services that connect nothing and check that the text is still forwarded, that unit 7 ends up disconnected, and that the file is gone.